The clock can now be shown on a scaled screen, where the face's frame holds device pixels rather than face pixels. The outlined date and digital texts don't follow yet. They are still drawn at face-pixel resolution, placed by face-pixel coordinates, and given an outline a fixed number of device pixels wide. So on a 2x or 1.5x screen they come out small, misplaced and thinly outlined next to a sharp face. They should be drawn crisply at the screen's resolution, in the same place and with the same apparent outline width as at scale 1. Scale 1 must look exactly as it does today.

Today DrawOutlinedText builds a StampKey from the text, point size, both colours, the outline width k and frame.size(). The cache turns that into a Stamp in makeStamp. glyphs paints the text into a mask that is its measured size plus a line height each way. Widen grows it by k, and k is clamped to the face's width and height plus twice the text's. The result is kept with a margin and copied at (x - margin, y - margin). Every number in that path assumes one frame pixel is one face pixel. Once the frame carries a devicePixelRatio other than 1, the frame's size is in device pixels while x, y and k are still in face pixels, so both the text and its placement go wrong.

The fix I want is to render the stamp itself in device pixels, not to draw it at face resolution and let a painter scale it up, which would blur the glyphs. The ratio goes into StampKey so a move to another screen gets a new stamp. glyphs keeps laying out in logical units: the mask is sized with DeviceSize, given the ratio, and the text is drawn and clipped to the logical rectangle. The coverage then comes out in device pixels. k is then scaled to device pixels with llround into a qint64 before clamping against the limit, which is also recomputed in device pixels, so a wild setting still can't stall the clock or overflow. A negative k means no outline and has to pass through untouched rather than be rounded. The face size in the key becomes deviceIndependentSize at a ratio other than 1, so the limit stays based on face pixels.

Placement uses FirstDevicePixelOf on x and y, the same rounding the animation's scaled blocks use, so the text lines up with the rest of the face at fractional ratios like 1.5. I keep a separate branch for ratio 1 that keys on frame.size() exactly as before, so nothing changes there beyond the stamp's offset bookkeeping.

The stamp now grows by the square of the ratio, and most of it is empty padding from the extra line height. I'll trim each stamp to the bounding box of its non-transparent pixels and replace the margin with a corner point that is moved by the trimmed top-left. That keeps the per-tick copy small at any ratio. An all-transparent stamp becomes a null image with an unchanged corner, and I still need to check that CopyOpaque copes with a null stamp and an empty target rectangle.

CopyOpaque's fallback for frames that aren't plain 32-bit draws through a QPainter. On a frame with a ratio, that painter counts in logical pixels, while my origin is now in device pixels. There I give a copy of the stamp the frame's ratio and divide the origin by it, so the pixels land one-to-one. The rest of the plumbing is elsewhere: AnalogFace with its ratio and frame, the window repainting and scaling its paint area, and the overlay buffer taking the frame's ratio. That part probably already reaches here through frame.devicePixelRatio().

Tests should pin down several things. At ratio 1 the output must be pixel-identical to the current output, including with a negative k. At ratio 2 the outline must be 2k device pixels wide and the text must start at device pixel 2x, 2y. At 1.5 the start must match FirstDevicePixelOf. A huge k must still be clamped, and two ratios must not share a cached stamp. The drawn pixels must match an untrimmed reference drawn the same way.